A help file can hold a contents or index sitemap of any size, and today it is parsed whole on the game's thread, so a huge one stalls the game. Sitemaps far larger than any real help needs should be left out, so the game keeps running.

Right now ChmFile::sitemap walks pages_, takes the first page whose lowercased name ends with the extension, and hands its whole text straight to parseSitemap. Nothing limits the size. A hostile or broken file with an enormous .hhc or .hhk ties up the game's thread in parsing. I want a fixed byte ceiling, well above what our own help needs, and past it the sitemap comes back empty, as if the file had none. Checking the raw text size before parsing is cheap and avoids any parse work at all. Capping the number of parsed entries would still read through the whole text first.

The lookup order stays as it is: only the first matching page counts, and an oversized one gives an empty vector. It does not fall through to another candidate. Text exactly at the bound is still parsed, because the check is strictly greater than. The viewer probably already copes with an empty contents or index, but that needs a look. A test should give one sitemap just over the bound and expect no topics, and one at the bound and expect normal parsing.